When the crash report is picked up after a crashed session, it is written to crash.ips in the report folder by path. If the game has left a link named crash.ips there, the report lands wherever that link points. It should always be written to a file inside the report folder itself, or not written at all.

Today both branches of pick_up_crash_report write to dest by path. The first copies the found crash report with platform::copy_file. The journal branch calls write_bytes with the coredump text. Neither refuses a link at the destination. The game runs with write access to this folder, so a link it leaves there would be followed. The rest of the report code is moving to writes made through the folder's descriptor: summarise, notes.txt, system.txt, game.log and events.tsv. crash.ips should work the same way, not get its own fix. So I open the folder with report::open_folder and copy with platform::copy_one_file into {dir, "crash.ips", dest}, checking for a zero return. For the journal text I use report::write(folder, "crash.ips", …).

If the folder cannot be opened, or the copy or write fails, no "crash-report" event is logged. The function still returns true, as it does now when a report was found. The event text stays the same. A test should put a link named crash.ips in the report folder, run the pickup on each branch, and check two things: the link's target is unchanged, and no event is recorded.